A double click on the Edit or Delete button of one of my comments in a task's detail pane should act exactly once, and only on the comment under the first click. Delete should ask its confirmation once and remove just that comment. Edit should open one editor holding that comment's text. Nothing should reach whatever comes to lie under the pointer once the first click has acted. People double-click buttons out of habit, so a stray second action on a neighbouring comment, or on the row itself, is a real risk. The feature test driver also cannot double-click these buttons yet, so this behaviour cannot be tested.

Today `clickDetailCommentButton` gets the detail controller and looks through its model for a row of kind `MyComment` whose text matches. It takes that row's `visualRect` and adds the centre of the Edit or Delete button from `layoutForIndex`. It then clicks the viewport there and settles. When no such row exists it reports an `ADD_FAILURE` after the loop. That covers single clicks only. The new feature test needs to double-click the same button and check that one confirmation appears and one comment goes, or that one editor opens on the right text.

The row-and-button lookup is the part both actions share, so I'll move it into a file-local helper that returns the point as a `std::optional<QPoint>`, or `nullopt` when no comment of mine with that text shows. This needs `<optional>`. Both driver methods then `ASSERT_TRUE` on the point with the same "no comment of mine" message, which also ends the method early. I'd rather do this than copy the loop, because the way the point is computed, including picking the button by its "Edit" name, has to stay identical for the two gestures.

The double click needs care. A person's double click is a full click followed by a second press that arrives as a double-click event, then a release. Between the two, the first click's work has already happened. So I send a `mouseClick`, then `settle()` so the alert is raised or the editor opens, as it would between a person's clicks. After that I send `mouseDClick` and `mouseRelease` at the same point, and settle again. The awkward case is Delete: once "First" is gone, "Second" probably shifts up under the pointer, and the second click must not hit its button. The view and delegate changes elsewhere are meant to swallow the double click on a control; this driver method is what exercises that. The header also needs the new declaration.

The test should delete "First" by double click, after answering the alert with Delete ahead of time. It should pin down exactly one "Delete Comment?" alert and only "Second" left afterwards. Then it should double-click Edit on "Second" and check that the comment editor is open with "Second" in its text field.